The render tool can render audio, list parameters, write the demo folder and run the benchmark. It cannot show what Orvo's editor looks like. We need a way to draw the editor window to a PNG file, for example `orvo-render --editor-shot FILE.png`, in the state that --program, --param and --oversample set. That way we can check the editor's look and document it without a host.

Today main's switch over the run mode sends rmDemo to RunDemo, rmBench to RunBench and rmRender to Render. There is no mode that draws the editor. The options parser needs a new --editor-shot value that sets an rmEditorShot mode and stores the picture path in TOptions. The usage text should describe the new mode. Then main only needs one more case that calls a RunEditorShot from a new uEditorShot header, next to the other runners. That keeps main a thin dispatcher. The header comment at the top should mention the new job too.

The same header can also offer a function that writes the editor picture, which the demo can reuse. The demo folder could then include editor.png at program 0 when the plugin is Orvo, so the two outputs stay the same. Non-Orvo effects need a look. The demo writes nothing for them, and the shot mode should probably report a clear error. A test should check that the option sets the mode and the path.